Large reports use too much memory. Building one loads the whole query result into memory, then makes a second copy of every cell as its own string. A big data file can exhaust memory before the report is ready. Rows should be read once and stored compactly. The test should still compare the produced rows.

Today Report::Produce calls db->query, which keeps every row as name/value pairs. It then looks up each column's position from the first row and copies each cell into a vector of vectors of strings. At the peak, the data exists twice, and every cell carries its own string overhead. To fix this I stream rows with a forEachRow callback, so the positions are found at the first row and each row is consumed as it is read. d.rows becomes a compact ReportRows holding one text buffer plus uint32 cell and row end offsets. addCell throws length_error when those limits would be exceeded. A query with no rows never runs the callback, so posto stays empty and there are simply no rows, which matches today's result.

Callers that indexed rows as vectors have to change. The page layout code needs rowHeight to take rows plus an index, and surelyFits to take a string_view. The test's expected value becomes a ReportRows built from an initializer list, so it needs operator== comparing the stored rows. The test pins the cell contents and their order across both rows.